A numeric box filters the characters a user types, but text committed by an input method (an IME or on-screen keyboard composition) bypasses the filter and lands in the box unfiltered, so letters can appear in a number field. Composed text should be filtered exactly like typed text. The editor's test window should also stop repeating the per-box loop that shows a record.

Today NumericField's eventFilter handles KeyPress through keyPress(), which drops characters the rule does not accept, but a QEvent::InputMethod carries its text in the commit string and never goes through that path. So "1a-2" committed by an IME arrives whole. I'll add an InputMethod case that walks the commit string by code point (toUcs4, so surrogate pairs stay intact), keeps only what rule_.accepts(), and rewrites the commit string with the same replacement start and length. I then return false so the line edit still applies the event. Rewriting is better than swallowing the event, because the filter keeps what is accepted and loses none of the replacement data. An empty commit string, which is a pure preedit update, passes through untouched, and when nothing is dropped I leave the event as it is.

Separately, the test's showRecord loops over every QLineEdit and calls show() on its binding. That belongs in NumericField as a static showAll(window), which returns early on a null window. The header comment should point callers to it. The test should send a QInputMethodEvent committing "1a-2" to a cleared box and expect "12".